The viewer_memory tool prints only the process's resident size after opening levels. That cannot show how much of that memory the currently shown level accounts for under its own memory budget. It should also report the shown level's budget use against its limit. This would separate per-level accounting from everything else the window holds when comparing a large level replaced by a small one.

Today, after opening each file and letting the window settle with short qWait calls, main prints ResidentKilobytes() on stdout and returns. process_bench reads that number to compare a large-then-small sequence against a fresh small-only window. When the replaced window stays bigger, the resident size alone cannot say whether the leftover is in the level's budgeted tables or elsewhere. So I want the level's own budget accounting printed too. I'll print it on stderr so the stdout line process_bench parses stays exactly one number.

I get the scene from form.Scene() and guard on it being non-null, since no level may be shown at all. The pointer is const, but LevelScene::Budget() only has a non-const overload. I'll add a const overload returning const tr4::MemoryBudget&, which beats casting constness away. Used() and Limit() get cast to unsigned long long for %llu. The file needs LevelScene.h included. A check should confirm that stdout still carries only the KiB figure.